The checks on a client's S7 PDU (header, lengths, size against the agreed PDU size, the job a client's answer answers, whether the station is on the bus) run on the connection's worker, not on the main loop when the frame comes in. So a command typed on standard input right after a PDU can act on that PDU before it has been checked, when it should only act after it. The checks should happen on the main loop as each PDU arrives. A refused PDU should drop the connection if its link is closed. This applies in the same way to NetLink, NetLink Pro and the PC adapter.

Today the data path in NetLink hands the PDU straight to `v.ImHintergrund`. The worker calls `Weiterleiten`, which first does every check and then talks to the controller. It puts the result into a shared `std::pair<bool, Bytes>`, and `Beantworten` reads that pair back on the main loop. A refusal, such as a bad header, an oversized PDU or an absent station with `v.iso->Trennen()`, therefore only happens later on the worker. That is the cause: a standard input command processed in between lands before the PDU it follows, not after it. The connect path has a similar boilerplate with a `shared_ptr<bool>` around `neu.iso->Verbinden(port)`, and the same code appears in the NetLink Pro and PC adapter emulators.

I'm splitting `Weiterleiten` into two parts. `WeiterleitenPruefen` runs synchronously and holds all the checks. `Weiterleiten` keeps only the controller traffic and the clamping of the setup answer. A wrapper, `WeiterleitenImHintergrund`, runs the check on the calling thread and returns false without scheduling anything if the check fails. Otherwise it schedules the worker and calls a `danach(bool gut, const Bytes& antwort)` continuation. `VerbindenImHintergrund` does the same for connecting. I could have put the check call into each emulator before its own `ImHintergrund`, but then the shared-state plumbing would stay copied three times. The helpers keep the order "check, then hand off" in one place.

In NetLink, `Beantworten` now takes `gut` and `antwort` separately instead of the pair. The caller has to handle the synchronous refusal itself, because no continuation runs in that case. When `WeiterleitenImHintergrund` returns false and `v.iso->Offen()` is false, I erase the connection through the iterator `it` I already hold. That matches what `Beantworten` does on failure. If the link is still open after a refused PDU, the connection stays and no answer is sent, as before. The continuation still looks the connection up again by number rather than holding a reference, since the map can change in the meantime. The connect continuation keeps the same behaviour: on failure it erases and returns true, on success it reports and answers.

A test should pin down a few things. An invalid or oversized PDU, or one for a station that is not on the bus, is refused without the worker being started. In that case the connection is gone when its link was closed. A standard input command that takes a station off the bus only affects PDUs that arrive after it. Normal answers and connect replies are unchanged in all three emulators.